The panel screenshot test writes its images to fixed paths. If a screenshot fails to be taken, an image left over from an earlier run sits in its place and looks like valid output. Every shot checked or reviewed must come from the current run.

The test builds a script that waits, takes a screenshot for each edit mode ("keyboard", "wave1", "wave2", "midi"), and one each for "browser" and "browser-closed". Each goes to the path that shot(state) returns. Those paths are the same on every run. Nothing clears them first, so if the script stops early or a screenshot command silently fails, the stale file from a previous run is still there. Anything that then reads or compares the images would accept it.

The simplest fix is to call fs::remove on each of the six shot paths before building the script. fs::remove just returns false when the file doesn't exist, so a fresh checkout is fine. I list the states explicitly rather than deleting the whole output directory, because other tests may write there too. The list has to stay in step with the states the script captures; adding a mode later means updating both. A useful check is to make the test fail when any expected shot is missing after the run, and to confirm that a deliberately skipped screenshot is reported rather than passing.